The WAV reader fuzz target can only be run as a libFuzzer entry point. We want to be able to replay its inputs, along with the other fuzz targets, in an ordinary build without libFuzzer. That way saved crash inputs and corpora can be checked as regular tests.

Today this file defines LLVMFuzzerTestOneInput directly. It writes the input bytes to a scratch file, then reads that file to the end through the WAV PCM parser. Because the body lives in that extern "C" symbol, nothing else can call it. Only one target per binary can define that symbol, so a replay driver that runs several targets cannot link them together. The command-line target faces the same limit and is getting the same treatment.

I'll move the body into a plain function, FuzzWavReader, and declare it in a shared fuzz_targets.h header so a driver can call it by name. LLVMFuzzerTestOneInput stays as a thin wrapper around it. The wrapper is compiled only when PELLION_FUZZ_REPLAY is undefined, so libFuzzer builds behave exactly as before. The scratch-file writing and the ReadToTheEnd calls stay the same. The header and the replay driver still need writing, and the build rules need to define the macro for the replay build. A test should confirm that both build modes link and that replaying a corpus through FuzzWavReader returns 0.